The API key is used as soon as one is found. A pasted key containing a space, a control character or non-ASCII bytes breaks the request header line, and the user is told nothing useful. Such keys should be refused with a clear "malformed" message that names where the key came from. Users should also be warned when the key file is readable by other users.

Today `read(Place*)` checks the environment variable (trimmed), then the keyring, then the file. It hands back whatever it finds through the `found` lambda, without looking at the characters. Callers such as `runDaily` and `prepareJQuants` can only say `kMissingMessage` when nothing comes back. So a bad key either goes out in a header or looks like "no key". I'll do the check inside `found`, so every place is covered in one spot. `*from` is still set to the place, which lets the settings screen show "malformed (where)" rather than "未設定". A new optional `problem` out-parameter starts as the missing message and becomes `kMalformedMessage` when a key is refused. That way callers just print it.

Separately, `fileWarning()` asks the platform whether `file()` is readable by others. It only warns; the key still works. The CLI and settings model call it only when the key came from the file. Tests should cover: a space, a newline or a non-ASCII byte from each place gives nothing, with `problem` malformed and `from` set; no key gives the missing message; `fileWarning` is empty for an owner-only file.